When the run command waits for a debugger, any stray connection to the port, such as a web browser's request, is taken as the debugger. The session is then spoiled and gives no useful message. Such connections should be turned away with a warning while the wait goes on. Separately, run should refuse, up front, a file of the command that would collide with a coverage listing written beside the tracefile.

Right now wait_for_debugger opens the listener, prints where it waits, and loops on accept with a 500 ms timeout. Whatever connects first becomes the gdb::Connection, and the port then closes. The fix belongs in the listener: it looks at the first byte and accepts only something that can begin the remote protocol ('+', '-', '$' or 0x03). Anything else it closes and records as a refusal. Here, after each accept, I drain take_refusals() and pass each one to context.warn, prefixed with the address and followed by "still waiting for a debugger". The listener caps how many refusals it records, so refusals past the cap become a single "N more connections were closed" line and do not flood stderr. I build the "127.0.0.1:port" string once because the banner and the warnings both use it. I drain the refusals before checking for an accept error, so warnings are not lost when accept fails.

The second part is coverage. Listings for libraries loaded at run time get names only then, so files_apart cannot check them. I call listings_apart(o.coverage, uses) right after files_apart, the way the other command does. Tests should cover a non-protocol first line being refused and then a real debugger connecting, the cap on refusals, and an input named like "<tracefile>.x.s" being rejected.